Starting a rename rebuilds a set of the moving files' ids one insert at a time. This happens even in the common case where every listed file gets a new name, and the list already holds that exact set. For long lists this is wasted work at the moment the user hits rename. The job should still cover exactly the files that get new names.

Today startRename walks the records, skips those where getsNewName() is false, appends an operation for each of the rest, and inserts each id into job.ids. It reserves size() up front for both. When every record moves, that set ends up equal to listed, the set the session already keeps. Assigning listed there lets Qt's implicit sharing reuse it instead of hashing every id again. So I build the operations first. If their count equals size(), I assign listed and return. Otherwise I reserve the operation count and fill ids from the operations, which keeps the two consistent.

This relies on listed holding exactly the ids of records and nothing stale. That still needs a check against add/remove. A test should add three files with new names and check job->ids and the operation ids both equal all three paths. A second case keeps one name and expects only the other two.